The fuzz harness for the effect's dispatcher names every opcode by a bare number: 1 for close, 2 for setProgram, 5 through 8 for the text getters, 10 for the sample rate, 12 for suspend/resume. A reader has to remember the table to see what each branch exercises, and if the opcode numbering ever moves, nothing points at these call sites. I want the harness, and the dispatcher unit tests alongside it, to refer to opcodes by the same names the dispatcher uses. Fuzzing coverage and every check must behave exactly as they do now.

Today `LLVMFuzzerTestOneInput` drives `record->dispatch` with literal integers. The free-form branch picks a random opcode as `(selector % 30) - 2` when the selector byte is under 240, otherwise a whole input word. It turns 1 into 3 so the record is never closed mid-run, checks the text buffer when the opcode is between 5 and 8, and reloads the eight parameter values after a 2. The other branches hard-code 2, 4, 5, 10, 12, and `5 + in.byte() % 4`, and the harness ends by checking that a final dispatch of 1 answers 1. The numbers are correct, but their meaning lives only in my head and in the dispatcher.

I'll replace each literal with the named constant in the `opcode` namespace: close, getProgram, setProgram, setProgramName, getProgramName, getParameterName, setSampleRate and suspendResume. The dispatcher test table gets the same treatment. The one local collision is the variable currently called `opcode` in two branches. It would shadow the namespace name for a reader, though `opcode::close` would still compile inside that scope, because lookup of the name before `::` ignores variables. So I'll rename the local to `op` in both places and pass `op` to `textWidth` and `dispatch`.

A different route the code suggests is an enum class, so that the dispatch argument is type-checked. I'm not taking it. The harness does arithmetic on opcodes, such as `opcode::getProgramName + in.byte() % 4` and the range test `op >= getProgramName && op <= getParameterName`. The fuzzer must also feed arbitrary `int32_t` values, including ones no name covers. Plain integer constants keep all of that working without casts. That means the names need to be usable as `std::int32_t` in arithmetic and comparisons, which I should confirm when I check how they are declared.

The edge cases come from that arithmetic. Both the kind-8 expression and the text-check range assume that getProgramName, getParameterLabel, getParameterDisplay and getParameterName are four consecutive values. The names hide that assumption rather than state it, so it must still hold; the dispatcher test table, which lists them in order as 5 through 8, helps pin it. The close-to-getProgram substitution has to stay exactly one-for-one so the final close check still sees an open record. The random range of -2 to 27 and the 240 threshold stay numeric, because they describe fuzz coverage, not opcodes. The kind-4 call also gets rewrapped for line length.

In the dispatcher tests, slots 16, 17, 18, 20, 21 and 25 have no names, and I'll leave them as numbers. I'll mark the first group as not handled and label the identify answer 0x4E764566 with its four-character tag, so the table still covers every slot plus the out-of-range values. The editor test's loop over editorRect, editorOpen, editorClose and editorIdle becomes named as well. Whatever header declares the namespace has to be included by both files; I still need to look at where it lives.

Nothing behavioural should change, so the tests are the existing ones. The dispatcher table must still pass with the same expected calls per slot, and the fuzzer should build and run over its corpus with the same checks. The per-opcode table is not a strong guard, because it uses the same names: a named constant whose value differs from the literal it replaces need not make it fail.